On the exercise screen, screen readers handle two things badly. Each red cross that marks a wrong term is drawn with two strokes, so the cross is announced twice. The counters (operations, right answers, wrong answers, partial time, total time) are read as a bare number, or not at all when the value is zero. Blind pupils cannot tell what that number counts. Each cross should be read once, and each counter should be read with its heading and its value, for example "Risposte esatte: 0".

Right now, FrmOperativo's constructor loops over both strokes of each cross, line1_[k] and line2_[k]. It gives each stroke the same accessible name and description, so a screen reader meets the same "Croce: risposta sbagliata" twice in a row. The fix is to treat the first stroke as the whole cross. I give it a Graphic role through ImpostaRuoloLetto and move the name and description onto it alone. The second stroke gets hidden from assistive technology with NascondiAiLettori, so it reports no name and an invisible state. I keep the shared SegnaComeLinea and hide() calls in the loop, because those are about drawing, not about reading.

The counters are plain QLabels whose text is only the number. In Disegna, after ImpostaTesto refreshes LblOperazione, lblRisEsatte, lblRisErrate, LblTempoParziale and LblTempoTotale, I call NominaDallIntestazione on each one. This has to run on every redraw, not just once, because the values keep changing. The helper probably takes the heading text over the counter and combines it with the current number. Its exact behaviour with an empty or zero value needs a look. Setting fixed names in the .ui file would go stale, so I don't do that.

The tests should check several things. The first stroke of a cross carries the cross's name. The second stroke, for example Line2_3, reports an empty name and the invisible state. On a fresh screen, each counter's accessible name is its heading plus the value: "Operazioni: 1", "Risposte esatte: 0", and so on. That includes the zero case, which otherwise reads as nothing.